The check list box misreports choices. Today a right or middle press moves the highlight, yet the window is never told, so it shows one entry while another is highlighted. Pressing an item's tick box can tick an item without making it the highlighted one, and dragging the highlight to another item may go unreported. The list should move its highlight only with the left button, keep tick and highlight on the same entry, and report a choice whenever the highlight moves or the highlighted item is clicked again.

At present the constructor connects QListWidget::itemClicked to our clicked() signal. mousePressEvent only filters out presses below the last item, where it keeps the highlight, takes focus and accepts the event. Every other press, whatever the button, goes to QListWidget, and Qt's default handling moves the current item on right and middle presses too. itemClicked fires only when press and release land on the same item, so a left-button drag that moves the highlight reports nothing. Qt's check-box handling can also toggle the tick without moving the selection. The window then shows an entry that is not the highlighted one.

I want to drop the itemClicked connection and decide in the mouse handlers myself. Any non-left press, and any press below the items, cancels the gesture and is accepted without reaching Qt. A left press records the highlighted index and the pressed index into a ChoiceGesture, which is shared with CategoryTree. Then it lets Qt run, and afterwards forces the pressed row to be current and selected if it is not already, so a tick-box press also highlights. On a left release, Qt runs first, and then the gesture's end() gets the new highlight and the item under the pointer and decides whether to emit clicked(). Non-left releases and non-left double-clicks are swallowed so Qt cannot act on them. A small highlightedIndex() helper turns selectedIndex() into a model index and returns an invalid one at -1. Keyboard changes still go through the existing keyPressEvent.

Tests should pin these cases. Right and middle presses leave the highlight alone and emit nothing. A tick-box press highlights the same row. A drag that moves the highlight emits once. Clicking the already highlighted item emits. A press below the last item changes nothing.